Receiving a large amount of text into the communication view is slower than it should be. The editor's accessibility support recounts the whole text at every screen update, even when no screen reader or other assistive tool is running. That work should cost nothing until a tool actually listens. Once a tool starts, the tool must still get full text accessibility.

Today CCommunicationView gets the text editor's usual accessible interface, and that interface includes a text interface. As I read it, every time the view repaints during a transfer, the accessibility machinery asks that interface about the text. That probably means counting the whole document, so the cost grows with the download. Nobody consumes the answer unless an assistive tool is active. I could switch accessibility off for the view, or try to cache the length inside the editor. Switching it off would shut screen readers out. Caching means chasing every edit path. Instead, the view should report a plain accessible with no text interface while nothing listens. When an assistive tool becomes active, the view should drop that cached plain interface so Qt builds the full one on the next query.

The edge to watch is Qt's interface cache. The plain interface has to be reused on repeated queries rather than rebuilt each time. It also has to be actually removed when activation is reported, or the stale plain one would keep being returned. The test should pin three things. On a fresh view holding "ab\r\n", the interface has no text interface. A second query returns the same pointer. After QAccessible::setActive(true) and then false, a new query gives an interface with a different unique id. Other speed work in this area, such as the progress refresh and the benchmark, is separate.